A unit whose 250 K drift is outside its limit can still pass if the receiver stalls past the wait bound mid-range: a frame made up after the stall gets summed as 16 and pulls the drift back inside. Other console misbehaviour is not covered either: status requests left unanswered during interference or lost contact, a command answered twice, and the log failing mid-run. Whatever the console does, a failing unit must never pass, a good unit must not fail, and an error must leave the control unit and fixture switched off.

The existing break tests cover interruptions and status reads that hear nothing, but not the console itself misbehaving. The clearest case is a receiver that stops answering "ready" for longer than the wait bound. After such a stall the engine makes up a frame, and that frame has been summed as 16. With the unit's 250 K drift set to -1.9 against a limit of 1.6 %/s, that one value can pull the result back inside the limit and pass a failing unit. I want the stall's range to come out unmeasured, the other two ranges measured, the not-ready line logged exactly once, and the run to fail. The 250 K drift should read about -1.9 whenever the stall is not in that range. I will sweep every frame from 1 to kLastRangeFrame with a fresh bench each time, and stop at the first frame that fails so the output stays readable.

Placing a stall at frame N only works if the simulated console starts the stall on the request that would have been answered with frame N. Right now ReceiverByte asks HoldsBackNextFrame on every request, including polls where no frame is due. The stall can therefore start and use up its time between frames, so it does not land where the test says it does. I will gate the hold-back on a frame actually being available. In always-ready mode that means something was heard; otherwise it means a fresh frame is waiting. This is a change to the fake, not to the engine. It makes the disturbance mean what its configuration says. I need to check whether any existing test depended on the old timing.

The opposite case also needs pinning. A stall after the last range frame, in a run whose first packet comes late, must leave the run passing. The frame made up there must show nothing in it and the unit heard. I will check the exact receiver line that follows the not-ready line, and check that no second not-ready line appears after it.

The next case is a status request left unanswered while the unit has interference or lost contact. The unit's frames run 3 ahead of the engine's because of the 500 ms switching delays, so the disturbance spans are shifted by that amount. If the engine treats an unanswered status as "no trouble", the run hides a fault. I expect ErrorsBreak to stay 0 and no interference or lost-contact lines, since nothing was counted. The affected range must be unmeasured, one unanswered line must be logged per frame, and progress must still end at 65535. Four cases cover 12 M, 250 K settling, 5 K and the 250 K sweeps.

A double answer is the reverse risk: a stray reply to one command could be read as a frame or a status for the next. On a good unit, one double answer on any console frame should cost at most that frame. All ranges must be measured, ErrorsBreak must be 0, TestPeriod must be 65, no line may show interference, lost contact or "Приём:0", and at least kLastRangeFrame frames must still be summed. Trying every console frame is slow, so I split the frames into eight parameterised shares that can run side by side.

Finally come the error paths. When the log closes mid-run, the throw must leave only after switch-off. The last four console frames should be control unit 128, status 0, resistor 2 at 192 and resistor 1 at 3, with the fixture off and the control unit unpowered. I will check this for device tests in 250 K and 12 M and for a self-test in 5 K. If the status handler also throws during switch-off, that second error must not replace the first, and the fixture must still end off. Whether the engine already guarantees all of this still needs a look.